Code that keeps entity handles or caches data about entities has no way to tell that everything was wiped by DestroyAllEntities, for example on a scene reset. Once the id counter restarts, the old handles can look valid again. Callers need a cheap way to notice that a full wipe happened so they can drop stale state.

Right now DestroyAllEntities clears the entity records, resets entityIdCounter to 0 and clears liveHasDestroyed. Because the counter restarts, ids handed out after a wipe probably repeat ids from before it. A cache keyed by id, or one that holds the vector returned by GetAllEntities, then can't tell a new entity from a stale one. Comparing against entityIdCounter doesn't work either, since it goes back to 0.

I'll add a uint32_t generation to the table that only ever goes up. DestroyAllEntities increments it, and a getter returns it. A caller stores the value and compares it later. I'm keeping this separate from the counter so the ids stay small and the existing reset behaviour stays the same. Only a full wipe should bump it, not a single destroy or flush. A test should check three things: the value rises by one per DestroyAllEntities call, it does not move when entities are created or destroyed one at a time, and it survives the counter reset.